The store-load benchmark's round times are noisy. When a large load ends, the memory it let go is now handed back to the system on a separate thread, and that work can overlap the next round's timed step. On a machine busy with other work, wall time alone also swings from run to run. Building the "every price changed" reply for the large item counts is slow, because each price is patched into the middle of the string. I want each round timed apart from earlier loads' cleanup, a per-round processor-time figure reported next to the wall time, and a faster reply build.

Today `timeRounds` runs each round through `run`, passes the round's `seconds` to `SetIterationTime`, and after the loop records only a `rows` counter. The timed part of a round goes through `secondsOf`, which measures `steady_clock` around the step and returns wall seconds. `timeLoad` uses it for the load it times, and `timeFloor` uses it for its BEGIN/write/COMMIT block. `changedReplyOf` copies `replyOf(items)` and, for each `<price>`, inserts a "9" right after the tag in place.

There are two sources of noise. A large load now asks as it ends for its freed heap to be released on a thread of its own. In `timeLoad` with `again`, the untimed first load's release can still be running when the timed load starts. In any benchmark, the last round's release can overlap the next round. So a round can end up paying for madvise-style system calls, or for page faults on memory the release is taking away. The second source is a busy machine, which stretches wall time even when the work is the same.

My plan is to call `waitForHeapRelease()` at the top of every round in `timeRounds`, and again in `timeLoad` after the optional first load and before the timed one. That matches the program, where loads are minutes apart. For the second source I am replacing `secondsOf` with `timeStep(Round&, step)`, which fills both `seconds` and a new `cpuSeconds`. The processor time comes from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and so covers this thread only. That is deliberate: process CPU time would count the release thread's work too, which is what I am trying to keep out. I am not relying on the library's own CPU column, because it probably spans the whole iteration, including the scratch store set-up and the checks. `timeRounds` sums `cpuSeconds` and reports `cpu_ms` as the mean per iteration. If a round throws, the early return skips the counters, so there is no division by a bad iteration count.

`changedReplyOf` is quadratic as written. Every insert shifts the whole tail of a string that, for large item counts, is many megabytes. I will build the new reply in one pass. It reads from a const reference to `replyOf`'s string, reserves about one sixty-fourth extra, and appends each span up to the end of a `<price>` tag followed by "9". The next search starts at `copied`, the end of the tag just handled. That gives the same result as the old skip of `at + price.size() + 1`, which stepped over the inserted digit. A reply with no price skips the loop and is copied whole. I should check that the reference `replyOf` returns stays valid while I build, which it probably does if that function caches its strings the same way.

The other changes are small. The file needs `<ctime>` and the heap-memory header. `timeFloor` moves to `timeStep`, so it also gains `cpu_ms`. The header comment of `timeRounds` should explain what `cpu_ms` means. The measuring code elsewhere that reads resident memory after a step also waits for the release, but that is a separate file.

The benchmark has no unit test of its own, so I will check it by hand. The one-pass reply should match the old insert loop byte for byte for a few item counts. `cpu_ms` should appear in the tabular output and stay at or below the wall milliseconds for these single-threaded steps. The heap-memory tests probably already cover the wait itself: it should return at once when nothing was asked, and the memory should be back with the system after a requested release.